When a story's status asks the prompter to start while the run order is busy (a newsroom transfer, a save, a host download or a prompt update), the start has to be carried out once the run order is free. Today nothing picks it up afterwards, so the start is never made.

The housekeeping cycle, on its first kind of tick, refreshes paste enablement and calls run_order_.RunPendingExchange() so a PNEW exchange that waited for a transfer goes ahead. A start requested through a story's status while the run order is busy is probably held in the run order. No tick ever looks at it again, so the prompt never jumps there. I will handle it in the same place as the pending exchange. After that call I read run_order_.guards(). Only when newsroom_transfer, saving, host_download and prompt_updating are all clear do I take the pending start with TakePendingStart() and call engine_->JumpToLine(start->line).

I check the guards before taking the start. If I took it first, it would be consumed while still blocked and then lost. A start that is still blocked just waits for a later tick. A null result means nothing is pending. The early return while the config dialog is open and the program is not closing already defers this along with everything else. The run order still needs a look to confirm that TakePendingStart clears the request. A test should pin down that a start asked for while saving is applied on the first housekeeping tick after the save ends, exactly once, at the story's line.